Under a number format with few or no decimals, the item dialog's markup calculator works from the rounded field texts. It shows a selling price built from those texts. If it is confirmed with nothing typed, it writes back a rounded markup, so the stored 0.225 is lost. An unchanged price, VAT or markup should count at its stored value everywhere it is read, not only when the dialog saves.

Today the dialog keeps the texts the number fields were loaded with (`m_shownPrezzo`, `m_shownIva`, `m_shownRicarico` and the rest). It compares them only when it saves: a field still showing its loaded text saves the stored value. Every other reader of the fields parses the rounded text. That includes the markup calculator and the label computation. With zero decimals, 5.5 % VAT and a 22.5 % markup are read back as rounded figures. So the calculator's selling price is wrong, and its untouched result overwrites the stored markup.

Adding more comparisons against the shown strings would spread the stored-versus-shown pairing across every reader. Instead I pair each stored value with its text in a `KeptValue`. Any reader can then ask for the value behind the current text and parse only when the text differs. One `PriceInputs` helper gives the calculator and the labels the same figures. It takes a switch for passing the rate only when there is a price. The save path changes to `behind()`. The calculator's write-back probably has to keep its exact result behind the rounded text it writes.

A test should set zero decimals and store markups of 0.225 and 0.33333. It should check three things. The calculator shows the selling price of the exact figures. OK with nothing typed stores the markup unchanged. A typed selling price of 150 stores its own markup, and VAT stays 0.055.